When a new edit merges into the newest undo step, undoing that step can give the empty paragraph after the text the wrong format. Text typed during the step may have changed that paragraph's format, and undo should put back the format it had before the step. The random undo/redo test over more seeds and longer runs should then hold.

In MergeIntoNewest, the paragraphs the incoming piece saved are filtered into kept, each with its from clamped to limit. They are then handed to AppendSaved alongside the top step's own saved paragraphs. Sometimes the top step already saved the empty paragraph that sits right after its text, meaning an entry with from equal to to. The piece can then bring a second record of that same paragraph. That record was taken after the step's typing may have reformatted the paragraph, so on undo it probably overrides or conflicts with the step's earlier, correct record. I locate that paragraph in the top step's saved coordinates as top->start + top->removedLength plus the text beyond stepEnd.

I only drop the piece's empty-paragraph entries when the top step holds an empty entry at exactly that position. If the step never saved it, the piece's record is the only one and must stay. Non-empty paragraphs are left alone. The random undo-to-start/redo-to-end test should run with more seeds (7 and 8 added) and 1500 steps, so that document snapshots have to match across many merged edits.